At library shutdown, the component-collection package's finalization unregisters TNXComponentItems and TNXComponentItem. By then the class descriptions may already be destroyed. This can make process exit crash or misbehave. Shutdown should leave these registrations alone, as RGComponent now does, so exit stays clean.

Right now UnitFinalize in NXComponentCollection calls UnregisterClass on TNXComponentItems::StaticClassInfo() and TNXComponentItem::StaticClassInfo(). NX_PACKAGE_UNIT runs it when the package is torn down. RGComponent had the same shape and is now losing its finalizer. Its comment gives the reason: the class descriptions are function-local statics that static destructors may free before the package's finalization runs. The registry that names them goes away with the library anyway. The same ordering problem probably applies to these StaticClassInfo objects, so unregistering them at exit can touch freed memory.

One option is to make finalization order-safe, for example by checking whether the registry is still alive. That needs machinery the code does not suggest exists. The simpler path is to drop UnitFinalize and pass nullptr to NX_PACKAGE_UNIT, with a comment that points to RGComponent. Still to check: whether anything in the project relies on these classes being unregistered, such as tests that re-register them. A test should link both units and make sure the process exits cleanly.